When saving a to-do in the editor sheet fails, for example because the disk is full, the sheet still closes and whatever was typed is lost without a word. A refused save should instead keep the sheet open with its contents and tell the user why.

Today the header declares onSave as returning void. TaskEditorSheet::save builds the record, passes it to onSave and then calls finishWith(Accepted) no matter what happened. In TodosView the callbacks discard the results of upsertTodo and addTodo. Those calls report whether the store kept the to-do, and the store probably has lastError to say why it did not. So the sheet cannot tell a kept record from a refused one. I'll change onSave to return an optional QString: empty means the record was kept, and a message means it was not. I prefer this to a bool because the sheet then has the text to show without needing its own route to the store, and it stays a sheet that never writes data itself.

On an error, save() asks a ChoiceDialog with a single OK and returns without closing. TodosView maps a false result to lastError, or to a generic message if there is none. The test fixtures and the screenshot and show-every-window helpers must return an empty optional. A test should pin down three things. A refused save leaves the sheet visible with nothing saved. The question shows the store's text. After OK dismisses it, saving again once the store accepts closes the sheet with the same title.